The program reads residual chemical-shift anisotropy (RCSA) data but cannot fit or report it. Users want an RCSA mode with two modes of operation. The first fits the RCSA records by SVD and writes the result table. The second fits the couplings by SVD, back-calculates the RCSA records from that tensor and writes them. Users also want to override the N and C chemical-shift tensor values from the command line and see all the values echoed. This lets RCSA data be analysed alongside the dipolar couplings.

Today the Orvex class has the standard-run steps and the orthogonal-medium fitting, but nothing drives RCSA. Other parts now exist for it: RCSAListData can read, select, build and report, and SVDWorkData has RCSA rows. I am declaring three members to go in a new Orvex_rcsa.cpp. The first, readCsaTensorOptions, reads the -N_csa_d11 … -C_csa_beta options into the tensor and echoes every value. The second, fitRCSA, is mode 1 and writes to outName. The third, backCalculateRCSA, is mode 2 and takes the coupling-fit options tensor. I would rather reuse the existing structure loading than write a second loader.

The one snag is that loadStructure always announces the structure on stderr. The RCSA mode probably wants that line on another stream, so I give it a FILE* parameter that defaults to stderr. The standard run keeps its behaviour unchanged, and the header now includes cstdio for FILE. Tests should check that the standard run still prints the loading line to stderr. They should also check that RCSA mode 1 and mode 2 produce their tables, and that the CSA option overrides show up in the echo.